Headers are currently included by bare filename, such as "LUT.h" and "CubeOperation.h". That only works because every source directory is on the include path, and it hides which part of the project each header belongs to. Includes should name the header's subsystem directory, like engine, formats or fileio, so dependencies are readable and same-named headers cannot collide.

This file is probably a test, judging by its use of random. It pulls in CdlOperation.h, CubeInterpolation.h, LUT.h, LutChain.h, MatrixOperation.h and the other operation headers by bare name. Those resolve only if each header's directory is on the include path. All of these headers live under engine, so each include becomes "engine/…". That follows the pattern used across the project, where format code uses "formats/…", AtomicFile uses "fileio/…" and XMLNode uses "formats/xml/…". Adding more per-directory include paths would hide the layering again, which is why I'm not doing that.

For the qualified paths to resolve, the build has to put the project root, or whatever directory holds engine, on the include path. That still needs checking in the build files. Once that's confirmed, the flat per-directory paths can probably be dropped so that a stray bare include fails to compile. No behaviour changes. The real test is a clean build of every target, including the test executables, with the old include directories removed.